Each connection uses one shared lock and condition variable for two unrelated waits: the pause before a connection closes after a connect error, and the ping thread's pauses. A close request therefore also wakes the ping thread, and teardown also wakes the delayed close. Each pause should be ended only by its own stop, and both should use the project's common stoppable wait instead of custom sleep code.

Today `sleepUnless` waits on `sleepWake` under `sleepLock` with a stop predicate. The delayed close checks `closeRequested`, and the ping thread checks `pingStop`. `requestClose` and `stopThreads` both notify the same condition variable, so every notify wakes both waiters, and each one re-checks its own flag. The ping pause also turns absolute deadlines back into durations by subtracting `now()`. I will give the connection two `StoppableWait` members, one for each pause. `requestClose` stops the close pause and `stopThreads` stops the ping one. This removes `sleepUnless`, `sleepLock`, `sleepWake` and `pingStop`. The ping loop checks `isStopped()`, and `pingPause` waits until the hello deadline or the next wake time directly. `closeRequested` stays, because the receive and dispatch paths still read it.

The delayed close no longer reads `closeRequested`. So I rely on `StoppableWait` latching a stop that arrives before the wait begins; I will check that it does. A test should show three things. The delayed close posts nothing when `requestClose` comes first or during the pause. A close request alone does not end a ping pause. Teardown ends the ping thread promptly, and a missing hello still closes the connection at its deadline.